The travel-matrix builder in the scheduler allocates and frees the shared routing search lists by hand. If anything in between throws, or the globals already hold memory, that memory leaks or stale pointers stay behind. It should follow the same ownership rules as the other routing entry points.

Today buildTravelMatrices mallocs routing::searchPoints (m + 1 entries) and targetCosts and targetLengths (m entries each). It runs the one-to-many searches only if all three succeed, then frees them and nulls the pointers at the bottom. That cleanup only runs on a normal fall-through. An exception from the search loop skips it and leaves the globals set. The mallocs also overwrite whatever the globals held on entry. optimiseJRoute, routeThroughPoints and the tests each had their own version of this dance, so routing now gets one shared owner. Its constructor releases any existing lists first, and its destructor frees them and clears the pointers.

Here I build a const SearchLists with m + 1 points and m targets, matching the old sizes, and check allocated() in place of the three null checks. The explicit frees at the end go away because scope exit handles them on every path. The m == 0 early return still happens before any allocation. A test should check that after buildTravelMatrices returns, all three globals are null. It should also check that lists left allocated beforehand do not leak.